When a camera JPEG goes into the PDF as it is, its pixels are still stored the way the camera recorded them. A photo taken with the camera turned or mirrored then appears sideways, upside down or flipped on the page, even though it looks right everywhere else. The image drawing should be able to place such a picture upright in its box, honouring any of the eight standard orientations. Pictures with the normal orientation, or none, must be drawn exactly as they are now.

Today `PDFFile::DrawImage` writes a `q`, a translation to (x, y), an optional rotation by `angle`, and then a plain scale of width by height over the unit square before `/I<key> Do`. That scale assumes the stored pixels are already upright. It is fine for a picture the raster library has re-encoded. It is wrong for a JPEG copied through unchanged whose stored rows and columns are turned or mirrored relative to how it should be seen. Decoding and rotating the pixels would defeat the point of passing the file through. The mirrored cases cannot be handled by a rotation at all. So the placement matrix itself has to do the undoing.

I am adding an `orientation` parameter, defaulting to 1 in the header so existing callers keep compiling. It is used only in the final `cm`. For values 2 through 8 I take a six-number matrix from a small table indexed by orientation. Each matrix maps the image's unit square onto the w by h box, so the stored rows and columns land where the orientation puts them: a negated axis plus an offset for the flips, swapped axes for the quarter turns and diagonal mirrors. Here width and height are the upright box, so for 5 to 8 the stored width spans the box height. Anything below 2 or above 8 falls back to the existing line, byte for byte, so the current "DrawImage" expectations still hold. The `angle` rotation still comes first and is unchanged.

Tests should pin the exact output for a turned case (6), the opposite turn (8) and a mirror (2), each with non-square sizes so a swapped w and h would show. The new path writes every entry with `WriteFloat`, so zeros print as "0.000". The callers also need to look up and pass the orientation. That decision belongs with the pass-through checking in the image writer.